Several programs may share a files store. An object id should belong to exactly one class in the whole store. Today, though, a class file that another program rewrote can be merged in during commit with new objects whose ids some other class already holds. The driver then silently keeps two objects under one id. The commit should refuse such a merge and abort, not write or adopt a damaged store.

In prepareClass, when the class file on disk changed under us, I merge our changes onto the re-read table and check only that the merge itself succeeds. The other program's new objects enter the merged table with no check against the ids the other loaded classes hold. Later, writeStore drops the old table and moves the merged one straight into myTables. myHolders then never learns which class holds those ids. I now check the merged table with myHolders.clashOf before it is written. On a clash the transaction fails with the heldByTwoClasses message, ending "the transaction will be aborted".

I check before writing, not after, so nothing damaged reaches disk. In writeStore I go through placeTable, not the bare move, so that myHolders follows the new table. The placement should not fail there, having been checked. If it does, I skip it, and the class is read again and refused at its next use. A test should show that another program's conflicting add makes our commit fail.